When a finished game's recording cannot be kept as the best replay, the player never learns of it. Today the reason is written only to stderr, and a best replay from a newer version is passed over with no word at all. On Windows, and anywhere without a console, nobody sees any of this. Players should be told in the game itself why their recording is missing.

In keep_finished_game, two cases are silent to anyone without a console. A failure to keep the recording goes to std::fprintf(stderr, ...). When the stored best reads as replay_refusal::newer, the code just returns, so the game survives only as last.replay and nothing says so. The settings code is moving its save-failure messages to post_notice and shown_path at the same time. This function should do the same, so every saving problem reaches the player in one way. For the newer case I'll post a notice that names the best file through shown_path, says it was recorded by a newer version of Vextral and stays, and says this game is kept as last.replay only. After that the function still returns without writing. The exception path should post the failure text with a "game" source. Both new headers are needed here.

Nothing here needs to guard against repeated failures. The notice is cleared in reset_game_globals, and whether repeated posts replace each other or pile up still needs a look in post_notice. write_file_safely already reports its own failures, so its return value can stay ignored here, or the player would get two notices for one fault. Tests should pin three things: a newer best is left untouched and produces exactly this notice, a thrown exception becomes a notice rather than stderr output, and a best with a higher or equal score produces no notice.